Settings values do not survive a round trip through the INI file. A value with blanks at its start or end comes back trimmed. A value containing a line break, for example one pasted with a trailing CR/LF, splits its line and leaves a stray fragment in the file. Every value written should read back exactly as written, on its own single line. Values that need no special handling should still be written as they always have been, so existing files and older readers keep working. Quotes already in old files must keep their meaning.

Today ReadString takes everything after the '=' and passes it through TrimBlanks. WriteString splices the given string_view into the line untouched, both when it updates an existing key and when it adds a new one. Writing " 200" therefore reads back as "200", and "   " reads back as empty. Writing "120\r\n" puts a line end inside the stored text, so the saved file is no longer one key per line. The cause is that the writer has no way to mark blanks that are meant to stay, and nothing stops control characters from reaching the line.

My plan is to make WriteString first turn the value into the exact text that goes after '='. I'll put that in a static IniFile::ValueText so a test can check it directly. It strips control characters with WithoutControls, which I still need to confirm removes tabs as well as CR and LF, since "\tx\t" should come out as "x". It adds surrounding quotes only when they are needed. I won't quote every value: files have always held bare values, so "200" and "a=b; [c]" should be written exactly as before.

Quotes are needed when the value has blanks at its ends. A value that is itself wrapped in quotes around something that would need quotes also needs them, otherwise it would be mistaken for a quoted value. That makes the check recursive: NeedsQuotes peels one pair of quotes at a time and asks again. The result is that "\" ab\"" is stored as "\"\" ab\"\"", while "\"ab\"" and a lone "\"" are stored bare. ReadString mirrors this: after trimming, it drops an outer pair of quotes only if the inside needs quotes. Quotes that no writer would produce, such as "\"x\"" or "\"\"" in an old file, are therefore left alone. A padded quoted value like c=  " x "  still reads as " x ".

The test should write each value, read it from the live object, compare the whole file bytes including the following key, check ValueText, and reopen the file to read again. That pins down both the round trip and the exact on-disk form. It should also cover hand-written old files with quotes. The edit controls probably need a matching one-line guarantee, which I'll check separately.